The server tests' raw peer can only speak the legacy protocol: it connects, writes raw bytes and collects whatever arrives. The server is gaining a second, framed listener where a client opens with a greeting and every message is a frame. The tests need a peer that can connect there, send frames and read back whole messages, so both transports get exercised.

Today the test peer connects to a port, can stop reading by shrinking its read buffer, and records the bytes it receives and the moments they arrive. That is enough for the legacy port, where one read is one message. The framed port is different. The client must send the "CHAT/2\r\n" greeting first, and every message then travels inside a frame. So the peer needs a connect helper that writes the greeting as soon as the socket is connected. I'll use a single-shot connection so the greeting cannot repeat. It also needs a way to write one frame and a way to turn the received bytes back into messages. For both I'll reuse the encoder and FrameReader from framing.h rather than build frames by hand. The fixture keeps its own hand-built header helper, so a mistake in framing.h would still show up there.

The server sends frames from its very first byte, so the decoder starts in its default mode with no greeting. It stops at the first broken frame. For stall tests, the peer also needs to resume reading after stopReading(): reset the buffer to unlimited and take what has piled up. A closed-state check and a count of reads let tests assert that a bad connection is closed alone and that steady frames are not mistaken for a stall.